The headless batch runner has to ask the engine about a finished task through several separate lookups: its output, size note, quality note, whether it held no picture, and a failure count. The engine now reports each job as a single record when it starts, progresses and ends. The runner should work from those records. Its output lines and exit status must not change.

At present THeadlessBatch handles TaskFinished(int, TaskEnd, reason) in OnTaskFinished. For each finished task it queries FEngine for TaskOutput, TaskSizeNote, TaskQualityNote and TaskHadNoPicture. ExitStatus relies on FEngine.FailedCount(). The engine now emits JobStarted, JobProgress and JobEnded, each carrying a TConversionJob, so the handler becomes OnJobEnded(const TConversionJob&) and branches on job.State. The TaskEnded signal changes to carry TaskState. Because the engine no longer serves as the source of the failure count, I keep an FFailed counter in the header. It goes up when a job ends Failed, and ExitStatus compares it against zero.

FFailed has to be reset in Start, or a second run would inherit the previous run's failures. The interrupted case still wins over failure. A job whose encoder cannot start still counts as failed. A no-picture job is still written as skipped. Tests should pin down three things: the exit code when one job fails, that a clean second run after a failed one reports success, and that the sizes and quality note still appear on a completed job's line.